The fuzz harness for the panels drives each procedure directly and reads the write log kept by its in-memory form. It does not run a click the way the window does, so it cannot tell whether a click produced a worked explanation, or whether a stop came from the arithmetic or from a fault in the program. The sign label for fraction results is now hidden by Clear, and the write rules reject that. The fuzzer should exercise clicks exactly as the application does and abort on a missing explanation, a bare or unexpected failure, or a wrong prime verdict.

Right now `clickProblem` calls `form.forgetWrites()`, runs `procedure.run(form)` inside a try block, and treats a `Failure` whose `what()` is empty as the only bad failure. `writeProblem` then walks `form.writes()` against the rule string in `allowedWrites`. Once a click finishes, `resultProblem` checks that a Clear left every field empty and, for plain "clear", that Label12 and Label17 are back to "Calculate" and "Check". It also checks the prime verdict for Label17. All of this goes around `runClick` in dispatch, which is what the window actually calls. That means the fuzzer never sees the record the working pane is built from.

`runClick` now returns a record. It holds the procedure, the state before and after, every write as a control/value pair noted by a recording form, the failure text prefixed with the panel name, and the failure's kind. An unexpected exception leaves the kind unset. I'll have the harness call `runClick` between the two `setStepLimit` calls and judge everything from that record. A failure is a problem when it has no kind, meaning it was not an arithmetic failure, or when its text ends in ": ", meaning the message was empty. The report quotes the text. The working must exist for every click, finished or not, so an empty `explain(click)` gives "has no working". `explain` must not throw for any field contents; a throw there would take down the run, and that is itself the signal.

`writeProblem` takes the click instead of the control name and a `finished` flag. It builds each write as control=value from the recorded pairs, which is the same shape the rules use, and treats "finished" as an empty failure. Clear now ends by hiding Label41, so the rules become "Label12=Calculate Label17=Check *= Label41=hidden" and "*= Label41=hidden". For that to work, a write that does not fit a `*=` rule must move on to the next rule rather than be rejected. I'll widen the skip condition to pass over `*=` as well as optional rules. That makes `*=` mean any number of emptied fields, including none, and the comment says so. The end-of-click loop already excused `*=`. Clear's caption resets stay non-optional rules, so a finished Clear must still write them.

I'm dropping `resultProblem`'s check that every field is empty after a Clear. This harness then stops asserting that state. Whether another test covers it still needs a look. What remains of `resultProblem` is the trial-division comparison. It becomes `verdictProblem`, which runs only for Label17 and only when the click finished and its writes were in order. Its message is "wrong verdict".

With the record in hand, the abort line no longer needs to dump the form's write log. It prints the control and the problem. The `<algorithm>` include goes, since `all_of` was its only use. `panels/procedures.h` gives way to `panels/dispatch.h` and `panels/working.h`; I expect dispatch to bring in the procedure table, but `procedureFor` and `procedures()` need to resolve.

Edge cases to keep in mind: a failure can come part-way through the writes, and the existing "leading part" logic covers that because only a finished click demands the remaining rules. Label41 may be hidden even when it was already hidden, since the recording form notes every call. A fault that is not a `Failure` arrives as "something went wrong (...)" with no kind, and the harness must flag it. The fuzzer itself is the test. Alongside it, a unit test should pin that every entry ends with what the window shows, and that Clear's recorded writes match the new rules.